Several docx_parse readers each carry their own copy of small ASCII helpers, such as hex-digit checks and value lookups. In the run-effect colour reader, a local hex-digit test duplicates what the shared platform ASCII helpers already offer. The copies should go, and behaviour should stay identical, so that hex parsing is defined in one place and cannot drift between readers.

In this file, read_effect_color accepts an srgbClr value only if it is exactly six characters long and every character passes a file-local is_hex_digit. That helper accepts 0–9, a–f and A–F. The accepted value is then lowercased and given a "#" prefix. The same three-range test is repeated in the table reader, which has its own hex_digit, and in the SDT reader's is_six_hex_digits. That repetition is the real problem. The platform header ascii_case.hpp already exposes is_ascii_hex_digit, so I'll include it, delete the local function and pass platform::is_ascii_hex_digit straight into std::all_of. I am not adding yet another wrapper.

The test has to keep exactly the same character set. I expect the platform predicate takes a char, so it should slot into all_of with no change, but that is worth a quick check. The length-6 rule and the lowercasing stay as they are. A test should pin down that mixed-case six-digit values like "A1b2C3" become "#a1b2c3", and that five-digit values, seven-digit values, or values containing a non-hex character such as 'g' are skipped.